The fuzz target for Workbook filling only checks that a filled stream is not shorter than its input. It should check that the filled stream reads again, and that the shared strings read before are still first in the table, in the same order.

Right now the fuzzer reads the bytes as a book, and for each sheet it calls SheetLabels and then Fill. It aborts only when Fill returns a stream shorter than the input. A length check is weak. A filled stream can grow and still be unreadable, or its string table can be reordered, and cell indexes would then point at the wrong strings. Requiring the output to be no shorter is also the wrong rule: if the table held bytes past its counted strings, dropping them is fine and can shrink the stream.

So I drop the size test. When Fill gives nothing, I skip to the next sheet. Otherwise I run biff8::Read on the filled bytes and abort if that fails, if the new strings table is smaller than the old one, or if any string at an index the old table had differs. New strings may come after the old ones. The header comment has to say this, including that leftover bytes past the counted strings are not kept. One edge case is a book with no strings, where only the re-read is checked.